Several detached-window tests begin the same way: they open a window, move it to a chosen rectangle, and wait until the window manager actually places it there. Each test repeats this setup by hand, so the tests are longer than they need to be and the setup can drift between them. I want the open-and-place step written once, so that each test states its starting rectangle and gets a window that has settled there.

At present, PinnedInPlaceStaysWhereItIsAndOpensThereAgain and DraggingTheWaveformMovesTheWindowUnlessPinned each call open(), then setBounds on the result, then ASSERT_TRUE(settlesAt(window, ...)) before their real checks begin. The fixture already has open(), which returns a DetachedWindow&, and settlesAt, which pumps events for up to 3s until getBounds matches. I'll add a fixture member that takes a Rect, opens the window, sets its bounds, checks that it settles, and returns the window. Both tests then compute their rectangle from area() and call it, and the dragging test no longer needs its local copy of the area.

One point needs care. The helper returns a reference, and gtest's ASSERT_* macros only work in functions that return void, so inside it I have to use EXPECT_TRUE. That is weaker than before. A window that never settles is still reported as a failure, but the test keeps running and will probably fail again on later checks that assume the starting position. I accept that in exchange for keeping the call site a single line. Another option is an out-parameter with ASSERT_NO_FATAL_FAILURE at every call site, but that brings back the clutter I'm trying to remove. What the tests check does not change. They still require the window to reach the exact requested bounds before pinning or dragging.